Every suite window has to handle its own close. Each one catches the close box, WM_CLOSE or Cancel in its Message handler and calls EndDialog itself. Some miss a path: Esc or Cancel does nothing on one window, or WM_CLOSE is ignored on another. Modeless windows need DestroyWindow, not EndDialog. A close that arrives while the window's busy guard holds is not treated the same way everywhere.

Every close should end a window the same way, modal or modeless. That means the close box, the system menu's Close, Alt+F4, WM_CLOSE, and Cancel or Esc. A close that arrives while the guard is busy should not end the window. Closing should only need per-window code when a window has to ask first or keep a way of its own.

Right now every SuiteDialog that can be closed repeats the same code in Message. The test Probe checks WM_SYSCOMMAND with (wp & 0xFFF0) == SC_CLOSE, counts it and calls EndDialog(dialog, kClosed). DriveProbe repeats the same check. FirstPassphraseDialog catches IDCANCEL and WM_CLOSE separately. InitDialog has its own WM_SYSCOMMAND and WM_CLOSE cases. None of them handle modeless windows, and any window that leaves out a branch ends up with a close that does nothing. The dispatcher already recognises closes through IsCloseMessage, but it only uses that for end checks and never to end the window.

I plan to put closing in SuiteDialog::Dispatch. A small helper, CloseOf, maps the three kinds of close to a CloseBy value. SC_CLOSE in WM_SYSCOMMAND is Box, WM_CLOSE is Message, and WM_COMMAND with IDCANCEL and BN_CLICKED is Cancel. Dispatch then calls a virtual OnClose(dialog, how) and runs EndCheck. For WM_SYSCOMMAND it also sets DWLP_MSGRESULT to 0 if the window still exists. Windows supply a virtual CloseResult for the value the base OnClose ends them with. The base OnClose then calls a new EndWindow(dialog, result), which calls DestroyWindow for a modeless window and EndDialog otherwise. Fault already has that modal/modeless split, so Fault should call EndWindow too. A window overrides OnClose only if it has to ask first or keep its own rules. FirstPassphraseDialog wipes its fields first. InitDialog accepts Cancel as Decline, and the box close only when the end has been requested.

I could have put a shared helper inside each Message instead. I rejected that because it still depends on every window remembering to call it, and that is the problem I am trying to remove. Dispatching before Message makes forgetting impossible.

There are several edge cases. A close that arrives while BusyGuard holds must not end the window. A later close, once the guard is free, must end it normally. EndWindow must do nothing after destroyed_ is set. It also sets a new ended_ flag, and EndCheck must return early on ended_, otherwise the end-request path could try to end a dialog that EndDialog has already been told to finish. Cancel is checked against BN_CLICKED, so a different notification from a control with id 2 does not count as a close. Esc comes in from the dialog manager as WM_COMMAND IDCANCEL, and that path is covered. I still need to confirm that the guard actually blocks the base OnClose. The test below will tell me.

Other code needs to change with this. The Options struct should get default initialisers on every field, so windows can use designated initialisers like Options{.ownDrive = L"E:"} and Options{.closeGreyed = greyed}. That lets me delete the AgreementOptions and WithClose helpers. StatefulDialogProc and ShowModalDialog become unused once every window is a SuiteDialog, so I can remove them. The header comment needs to describe closing and CloseResult. Probe moves its close counter into an OnClose override that calls the base. DriveProbe only overrides CloseResult.

The new test should use a window with no close handling of its own, built from an in-memory DLGTEMPLATE. For each of the close box, WM_CLOSE and Cancel, and in both modal and modeless form, it sends the close inside a BusyGuard::Hold. It then posts a second close that runs after the guard is released. The modal run must return kClosed and show that the window was still open after the busy close. The modeless run must end by destruction rather than by the give-up timer, and IsWindow must be false afterwards.